Visual checkpoints are not usable from the boot stream today. Passing `--visual-checkpoint-load` (or asking to save checkpoints) stops the run with a "not built yet" error. The same happens with the in-stream load command. I want to resume a run from a saved checkpoint. The run should carry on one frame after the checkpoint's tag, on the checkpoint's machine, and look identical under both the retail and native-GPU renderers. A checkpoint tagged with the last 32-bit frame should fail with a clear overflow message. A missing file should report its own open error, so people can reproduce late-game visual bugs without replaying from boot.

Right now `refuse_unbuilt_stream_options` rejects any of the checkpoint load, save or save-dir options. The stream loop's checkpoint-load command also calls `not_built`, and the loop always starts counting at frame 0. The runtime is getting `save_diagnostic_visual_checkpoint` and `load_diagnostic_visual_checkpoint`, so the missing piece is wiring. The set-up has to load the file and record where the run resumes. The loop has to start from that point and save at the requested frames.

The load at set-up returns the frame tag. The run resumes at tag + 1, stored as a 64-bit `run->frame`. The loop's counter is 32-bit, so a tag of 0xFFFFFFFF has no next frame and must throw "visual checkpoint frame overflow" rather than wrap to 0. The loop then seeds its `frame` from `run.frame` instead of 0, which keeps replay positions and save frames consistent after a restore. The in-stream load command gets the same rule: the rest of the line is the path, the tag check applies, and the command is not a tick. I prefer doing the load in set-up rather than deferring it to the loop. That way the renderer and other settings applied afterwards still take effect on the restored machine. Failed loads should surface the runtime's own message, probably "cannot open visual checkpoint: " plus the path, unchanged.

The test should step a fresh run five times and save two checkpoints: one tagged 7 and one tagged 0xFFFFFFFF. It then records the picture of the next step. Loading the tag-7 file, under both retail and native-GPU, must give `frame` 8 and an identical next picture. The last-tag file must produce the overflow message, and a missing file must produce the open error with its path. A run without a load must still start at frame 0.